The SoftHSM test token helper can only set up one card per module, and it cannot simulate a card being taken out of its reader. Tests need two tokens side by side in one module, each with its own label and PIN, and they need to remove a token mid-test. That way multi-card selection and card-removal handling can be exercised.

Today the constructor writes a softhsm2.conf pointing at a tokens folder it creates locally. It sets SOFTHSM2_CONF, runs softhsm2-util --init-token --free, and then takes the first initialised slot it finds. With two tokens in the same folder, "first initialised slot" could be the wrong one. So I match the slot by label instead, padding the label with spaces to 32 characters the way the module reports it.

A second token has to share the first one's folder and environment rather than make its own conf. So the second constructor takes the first token and reuses its tokensDir_. Because the second token does not own the SOFTHSM2_CONF setting, it must be destroyed before the first; I'll note that in the header. I keep the folder path as a member and move the init-and-find-slot logic into a shared private helper.

To unplug a token I need to know which token folder softhsm2-util created. I list the directory before and after the init and keep the new entry, failing if there is none. Then unplug() renames that folder out of tokens into the temp dir, so the module stops listing it. Tests should check that both labels map to distinct slots, and that after unplug() the slot list no longer includes the removed token.